The entry-reading tests have grown repetitive. Several end-of-file and deleted-entry results are checked twice, once through the plain load call and again through the data-returning call. The month-page test also hides its real calls behind a class helper that only one test uses and that quietly turns a missing list into an empty page. I want these tests trimmed so each behaviour is pinned once, through the call that matters. I also want the page test to show plainly what it calls and fail loudly when no list comes back. Coverage of the returned values must stay as it is.

In the special-read test, a deleted entry's failure is checked twice. First `objeto_.Le(excluida, kMarco)` must return `kExcluido`, after an explicit reload of `indlan`. Later `LeDados` must return the 0x800405F7 code for the same record. The "entry loaded before stays current" check on `GetDocumento` sits between them. The same doubling appears for record 99, where `Le` expects `ARQ_FIM_DE_ARQUIVO` and `LeDados` expects `kFimDeArquivo`. It appears again in the special-read listing test, where `LeEspecial(3)` and `LeEspecialDados(3, …)` both probe past the last record. Each pair tests one fact twice, so a change to either path means editing two places.

I'll keep the data-returning variants and drop the plain `Le` duplicates. For the deleted entry, I'll move the `LeDados` check ahead of the `GetDocumento` assertion. That way the "stays current" message checks that a failed data read leaves the current entry alone, which is the more useful claim. Without the explicit `Le(indlan)` reload, the current entry must already be document 11 from earlier in the test. That is probably so, since `indlan` is read there, but I need to confirm it before relying on it. `LeEspecial(-1)` still covers the plain special read's end-of-file result, and `Le(0, kMarco)` still covers the empty zero record.

In `FaixaTest`, the `Pagina` helper calls either `LeLancamentosFaixa` or `LeLancamentosChaves`, depending on whether keys are given. It fills `ultima` only when the list is non-null and returns `{}` for a null list. That last point is a weakness: a case expecting an empty page gets a matching page even if no list is produced at all. I'll inline the loop body in the one test that uses it. I'll assert `S_OK`, assert `lista` is non-null, then check `lUltimaPosicao` is 5 and compare `qx::Itens(lista)` against the expected items. `ASSERT` inside the loop stops at the first broken case. That is acceptable, because later cases build on the same file, and `SCOPED_TRACE` still names the case.

The loop takes each `Caso` by value, as the helper took its key vector by value. I'm keeping that because `LeLancamentosChaves` probably wants a mutable pointer from `caso.chaves.data()`, and a const reference would not give one. I'll hoist `Mes(3).Value()` into a `const uint16_t marco` so every call in the test shares it. Since `lista` now lives before the loop and gets reused, I must set it back to `nullptr` before the invalid-argument checks. Otherwise the final `EXPECT_EQ(lista, nullptr)` would see the last page's pointer rather than proving that rejected calls leave it untouched. Whether each returned list must be freed between iterations is something I still need to check against how `Itens` handled it.

The neighbouring suites get the same treatment. The management-split test reads the second entry directly and checks `TemGerencial` and `LeGerencial` together with a quantity of 3, instead of loading entry 1 first. The missing-months test drops its direct `CQXArqEx` probe of the control file, along with the include that only it used. The difference suite calls `Diferencas(objeto_)` directly instead of through a one-line `Lista` wrapper.

Afterward, the tests should still pin these things. A deleted entry read for data yields 0x800405F7 without disturbing the current document. Reading past the last record gives `kFimDeArquivo` or 0x80043E95 as before. Every page case reports a last position of 5 and returns a real list. A negative count, or key counts of -1 and 8193, give `E_INVALIDARG` and leave the list pointer null.